A binary DXF must be recognised and refused however small the configured read block size is. The first block has to hold the whole binary sentinel, but the run that sizes the blocks cannot see how long that sentinel is.

RefuseBinaryDrawing keeps the 22-byte sentinel, "AutoCAD Binary DXF\r\n\x1a\0", as a local constant and compares it with reader.peek(size). Judging by the note in the run, the first block must hold the sentinel. A user-set readBlockSize smaller than 22 would then probably break the check, so ExtractionRun has to raise the block size to at least the sentinel's length. Writing 22 there a second time would let the two copies drift apart. I move the constant to namespace scope as an inline constexpr, kBinaryDxfSentinel, and have both places use it. The explicit length is needed because the text contains a NUL byte.

The check itself behaves exactly as before. ExtractionRun then takes the larger of readBlockSize and the sentinel's size when a block size is set. A test should refuse a binary drawing when readBlockSize is 1, and also when it equals the sentinel's length.